During a refresh, both kinds of database, certificates and KDMs, need to tell a listed file that a removal set aside before it was cut short from a file that vanished by itself. The certificate side has its own check and the KDM side has none. Both should follow one rule, which should also cover a whole folder that was set aside.

Today scan_folders collects what was set aside in the database folder with dbaside::setAsideIn, and only when checking certificates. Whatever decides that a listed certificate's missing file is "there after all" lives in code specific to that database. The KDM refresh has nothing like it. Removals can set aside a single file, a link, or a whole entry folder. A missing file must count as explained when a set-aside path is that file, or when a set-aside folder holds it under its own name. I want that rule in one place in the set-aside header so both databases share it. Each caller keeps control of the comparison through a `holds` callback, since certificates and KDMs probably judge sameness differently.

The helper must lstat each set-aside path and skip any that have since disappeared. Into a folder it should join only a plain file name. An empty name, ".", "..", or a name containing "/" must never match inside a set-aside folder. This needs <functional>. The scan should now hand the set-aside list to both kinds through scan->inDb. Tests should pin down these cases: a set-aside file matches, a set-aside folder containing the name matches, a folder without it does not, and the bad names are rejected.